Comparing two metering records can report a difference when every zone holds the same values. This happens because the comparison is sensitive to padding bytes inside each zone. A default-constructed record written out and read back into a record that began with different contents should compare equal, but today it can fail.

Today sameMetering compares the scalar fields one by one, masking target and the limits to 16 bits. For each of the kZones zones, though, it uses a byte-wise memcmp over sizeof a.zones[i]. If MeteringZone has padding between or after its members, those bytes hold whatever the object started with. A default-constructed record and one filled from another source (like unusualRecord) can then differ only in padding, and memcmp says they are unequal even though the values match.

I'll compare each zone's members explicitly: left, top, right, bottom and weight. Zeroing padding at construction wouldn't hold up, since a read or assignment can leave padding untouched. I'm assuming weight needs no masking or double tolerance, but I should check its type. The test should write the built-in default record, read it back into one that started unusual, and expect the two to be equal.